Both fronts, the window and the headless service, wire up what tessiv.conf adds to the monitor (the hook, webhook and metrics, the history, the alarm rules and strict reports) each in its own way. They already differ: the headless front sends integration problems to the run pane and re-reads tessiv.conf on reload, and it takes its clock from the core's settings where the window uses the system clock. Each new addition has to be threaded through both fronts by hand. I want a single shared setup, so the two fronts behave the same and cannot drift apart.

In the window's main, the desktop is declared first. Then come Integrations, a HistoryStore, AlarmRules and a RoundObservers over all three, which goes into settings.roundObserver before the CTessivDlg is built. After that it calls AttachDesktop, registers integrations and history as alarm observers, starts integrations in the data directory, ties the alarm rules to desktop outlets (Escalate, SetNetworkDown) with SystemClock(), sets strict reports, and, if StartHistory returns a file, attaches the history window. RunHeadless repeats almost all of this. It adds a problem sink and a reload path, and takes its clock from core.Settings().clock. The duplication is what lets the fronts drift.

I'm moving the whole setup into one object that both fronts declare before the core, because it must outlive the core. It has three steps. Prepare points the settings at its round observers. Attach wires it to the core once. Reload re-reads tessiv.conf during MonitorCore::Reload. The window's extras are not hard-wired inside it. Instead they arrive as an optional desktop bundle: an alarm observer, showAgain, networkDown, and a historyKept callback that offers the history window for a given file. DesktopFor builds this bundle in the window-hooks code, so main only calls Prepare and then Attach with DesktopFor(desktop, window). The headless front passes no bundle, which avoids any knowledge of the tray in the shared code.

The ordering needs care. The desktop used to be registered as an observer before integrations and history, and the bundle's comment promises it is still told of alarms before the additions. DesktopFor must give the hooks without adding the observer itself. The old AttachDesktop keeps doing both for any other callers. The clock the window ends up with is probably the core's setting, which I still need to check. Tests should pin that escalation and strict reports behave the same under both fronts, and that the history window appears only when history is kept.